The tally grid's layout is currently defined separately in each source file that uses it. This covers the name, gram and calorie column numbers, the column count, the pale-yellow background of the gram cell and the header text colour. The message box titles "入力確認" and "Morvi" are typed out wherever a box is raised. If the grid gains a column or a colour changes, every copy has to be found and edited, and a missed copy leaves the add path, the reset path and printing out of step. Each of these values should be defined once so that all users stay consistent.

In this file the add command keeps its own kNameCol, kGramCol and kKcalCol set to 0, 1 and 2. It also keeps kTallyCols at 3 and a kPaleYellow colour of 0x80FFFF. appendLine paints the new row's gram cell with that colour, and DataSet sets the grid to kTallyCols columns. The form initialisation code holds the same 0x80FFFF under another name, kGramCellBack, plus the header colour. It also writes the literal 1 and 3 when it resets the grid. The removal and print code carry their own column constants too. Nothing ties these copies together, so they can drift apart without anyone noticing.

I am putting them into a small shared header, ui/tally_grid.h. It holds kNameCol, kGramCol, kKcalCol, kCols, kGramCellBack and kHeaderFore. In this file I pull in the three column names with using-declarations so that the existing call sites read the same as before. I refer to the colour and the column count with their namespace prefix. I could have kept per-file constants and added a comment pointing at the other files, but that still leaves several definitions to keep in step. The form code's name, kGramCellBack, describes what the colour is for better than kPaleYellow does, so that is the name I keep. On titles, cmd_SET_Click builds a local "入力確認" string; I will use a shared title::kInputCheck instead, with title::kApp for "Morvi", defined next to the style constants.

The values themselves must not change: the columns stay at 0, 1 and 2, the count at 3 and the colour at 0x80FFFF. The form's kHeader array gets sized by kCols, so a future change to the column count that leaves more header entries than columns would be caught at compile time. The header file has to be written, and the removal, print, usage and key-handling code all switch to the shared names.

Tests should confirm that a SET still writes the name, gram and calorie values into the same columns and paints the gram cell pale yellow. They should also confirm that the grid ends up with three columns after both the reset and DataSet. Finally, the empty-input message boxes should still carry the title "入力確認", and the print and usage boxes "Morvi".